Comparing a DBM against an encoded zone costs more than it should. A full-copy encoding is read one entry at a time, with a branch per entry, both when comparing and when taking the hull. A minimal-graph encoding gets decoded even when a stored bound already shows that the two zones cannot overlap. Callers that hold decoded zones elsewhere also have no way to ask whether the stored words alone settle a relation or equality check before they decode. I want these comparisons faster, I want early answers where the stored data decides them, and I want a way to learn when decoding can be skipped.

Today relateToCopy walks a full copy through forEachCopiedEntry. That calls a lambda once per off-diagonal entry, unpacks each bound separately with a 16-bit check, and branches on whether d is looser or tighter. hullWithEncoded and decode use the same walker. For a minimal graph, relate scans forEachStoredConstraint. When it cannot conclude, which happens when d is tighter than no stored bound and the check is exact, unless it is loose with d within e, it calls decode into scratch and does a full compare. None of this notices disjointness. A bound of e that d's opposite entry contradicts means the zones cannot meet, so the answer is Different however the rest compares.

I plan to replace the per-entry callback with unpackCopiedRow. It fills a scratch row of n - 1 entries: a memcpy for 32-bit bounds, and a loop over int16 halves that restores infinity for 16-bit ones. With a whole row in hand, relateToCopy can fold looser and tighter flags across the row without branching, and check needed only once per row. Stopping early is then row-granular rather than entry-granular, which is fine because the relation only loses bits. Before comparing a row I check disjointness. On row 0, each row[j-1] is tested against d's column entry d[j*n]. On other rows, row[0] is tested against d[i]. Any hit returns Different. This covers the bounds of clocks against zero, which is enough to catch the cheap disjoint cases. hullWithEncoded and decode switch to the same row unpacking. decode unpacks straight into its destination row and then memmoves the part above the diagonal up one place to make room for rawLeZero.

For graphs I split relate into relateStored, which returns an optional: it has an answer when the header, a full copy, or the stored constraints decide, and none when decoding is needed. In the scan, whenever a stored bound is tighter than d's entry, I also test whether that bound contradicts d's opposite entry d[j*n+i]. If it does, the zones are disjoint. This is sound because a stored bound is a closed value of e and d is non-empty. Only a bound that d exceeds can contradict, so the test belongs in that branch. relate becomes relateStored plus the decode fallback, and the scratch pointer turns into an exact flag.

forEachStoredConstraint now passes k = i*n + j as well, computed by walking the bit matrix row by row instead of dividing. Every callback therefore gains a k parameter: in this file, in decode, and in equalsGraph. Other users of forEachStoredConstraint probably exist and still need a look.

I expose relateWithoutDecoding, which calls relateStored with exact set, and equalsWithoutDecoding. The latter first tries equalsWithoutGraph, then any stored constraint that differs from d[k] settles it as false, because stored bounds are closed values. Otherwise it returns none. equalsEncodedDecoding uses this before it decodes. The dimension-one case and a mismatched dimension still answer directly.

Tests should check that whenever either function answers, the answer matches the decoded comparison: expected for exact, the loosened value for loose, and d == e for equality. For a full copy, both functions must always answer. Cases worth covering are 16-bit copies containing infinity, n = 2 where rows have a single entry, disjoint zones caught through row 0 versus the other rows, and graphs where the contradiction shows up only after an earlier tighter bound.